The engine's handling of the five character modes is spread across the source. The mode index is a bare number whose meaning lives only in a comment, and each mode's noise recording sits in a separate array that has to be kept in line by hand. Adding anything per mode means touching every such place. I want one description per mode that ties it to its choice label, its engine, its bake shaping, its noise recording and its noise gain. I also want all modes' random sources seeded from one value, so that runs can be reproduced exactly. Audio output must not change.

Today `mode` is a `uint32_t`, and the header says only "0 Vinyl, 1 Reel To Reel, 2 Digital Sampler, 3 VHS, 4 Cassette". `prepare` calls `cassetteMode`, `samplerMode`, `reelMode`, `vhsMode` and `vinylMode` one after another. The noise recording of each mode comes from `noiseRecordingOfMode = { 4, 2, 1, 3, 0 }`, and the noise gains and the vinyl bake curve are probably picked per mode by branching on the index. So the knowledge of what "mode 3" means is spread over several sites that have to agree. There is also no way to make the modes' randomness repeatable, and adding that would mean yet another five-way dispatch. `preparedBlockSize` is stored in `prepare` but probably read nowhere; I still need to check that before I drop it.

I'll add a `Mode` enum in index order, with each value commented with its choice label ("Egg" through "Pizza"). The header comment then points at the enum instead of restating the mapping. I'll also build one table of entries indexed by `Mode`. Each entry holds function pointers for prepare, reset, process, setBake, setModulation and setRandomSeed, plus the bake curve, the recording index and a pointer-to-member for the noise gain.

An obvious alternative is a common virtual base for the five mode classes, or a `std::variant`. Either would mean changing all five mode types or rewriting their storage. A template `entryFor` keyed on a pointer-to-member keeps the members concrete and the table `constexpr`. A `static_assert` can then check that every row's `mode` matches its position. `numModes` moves to just below the enum so the table's array size can use it.

Order matters. `prepare` and a full reset currently visit the engines in declaration order, not mode order. I'll keep a `declarationOrder` array (cassette, digital sampler, reel to reel, VHS, vinyl) and loop over it, so those calls run in the same sequence as before. The index into the table must be bounded. `currentModeEntry` returns null when `mode` is not below `numModes`, and every caller has to treat null as "no mode engine", as the old branching presumably did. The vinyl entry carries `vinylBakeCurve` and the others carry an identity curve, so bake values reach the engines unchanged.

The public seeding call reseeds all five modes from one seed, each mode taking its own 100 seeds. The seeds take effect from the next reset, not mid-block. Each mode engine therefore needs a `setRandomSeed`, and I have to check or add that in every mode class. While I'm here I'll split `process` into smaller helpers: the crossfade, retuning the cut filters, retuning the peak and the low cut, running the cut filters, and the per-sample peak glide. The glide goes through the Butterworth filter's block `processGliding`, so I'll add a benchmark that drives a block of per-sample cut-offs through both channels at once, the way the engine does.

Tests should pin down four things. First, rendered output for every mode, including across mode switches and crossfades, stays the same as before the refactor. Second, each mode index still maps to the same noise recording: vinyl 4, reel to reel 2, digital sampler 1, VHS 3, cassette 0. Third, the same seed followed by a reset gives identical output on every run, and different seeds give different output for the modes that use randomness. Fourth, setting an out-of-range mode neither crashes nor calls any engine.